Intents in the receipts' journal that an older till writes (items only in the JSON row) get their rows per item only at start and are all marked unsettled, even when an item is already settled on a bill. A bill's intents can then warn wrongly, or miss a fresh old-style intent. Today, items already settled should count as settled, and an intent with nothing left to settle should end. Any old-style intent should also get its rows before a bill's intents are looked at.

Right now stavkeDnevnika inserts a row per item for every open intent that has Stavke and no rows per item. Each row is unsettled, and the intent stays open. The query that finds these intents is private to the implementation file. During a rolling upgrade, a till on the previous version keeps writing intents this way, and an item of such an intent may already be settled on some bill. So I make the insert look up zaduzenjestavke: an item whose Naplaceno is nonzero gets its BrojDokumenta as Naplacena. After that, an intent with no unsettled item still on a bill ends, on the highest bill its items were settled on, or on its own Racun when its items are all gone.

Running this before every look at a bill's intents has to be cheap. I move the "FROM … WHERE …" fragment into the header as NAMERE_BEZ_STAVKI and add noveStavkeDnevnika. It does one EXISTS read and calls stavkeDnevnika only when such an intent exists. The comment in kljuceviStarta about running at every start probably needs to change, and the places that read intents need the new call; I still have to find them. Tests should check that a settled item counts as settled, that a fully settled intent ends on the right bill, and that a second run adds nothing.